Pictures imported into IFG theme files can only be stored exactly today. Nothing in the main window lets the user choose a lossy level for these imports, so smaller files with some allowed error cannot be made from the interface. I want a "Сжатие с потерями" submenu under "Дополнительно" with the levels "Выключено", "Уровень 1" and "Уровень 2", and exactly one of them checked. It should start from the value in settings.ini (Import/IfgLossy) and be off when nothing is stored there. A new choice should be written back to settings.ini at once.

TMainForm::BuildMenu builds the "Дополнительно" menu with the file-list editor and the colours-copy tool. Nothing in it touches IFG import quality. I plan to put the option in its own editor-side header, IfgImportOption.h. It will hold IfgImportMaxError and SetIfgImportMaxError, which read and write the level in editor_.settings, plus kIfgLossyLevels. The importer can then read the same value without depending on the shell. Whether the importer actually uses it yet still needs a check.

In the shell, I'll add a separator and a submenu named MM_Child_IfgLossy. Its actions are built through the existing item helper, so they get object names the tests can find. A QActionGroup makes the checkable actions exclusive, so exactly one stays checked. The names and captions live in a small table, with a static_assert that its size equals kIfgLossyLevels. That way, adding a level in the editor header without a menu entry fails at compile time. Each triggered handler goes through RunHandler and calls SetIfgImportMaxError, so a settings write error is reported the same way as other handler errors. I save the value at once rather than on close, so a crash does not lose the choice.

There are a few edge cases. The initial check compares each level to IfgImportMaxError(editor_.settings). If the stored number is outside the range, that getter should probably clamp it or fall back to 0, or else no action is checked. I need to confirm which one it does. When the key is missing, the level must read as 0.

The startup-table test gains the "Выключено" entry, enabled and checked by default. A new test writes Import/IfgLossy = 2 before the form is built and expects level 2 checked and level 0 unchecked. It also checks the caption "Уровень 1". Clicking levels 1 and then 0 must move the check, and it must leave 1 and then 0 in the file as reloaded through IniDocument::Load. That reload shows the value is persisted, not just held in memory.